The main window class does too much. It holds the board, the piece widgets, the highlights, the pending mouse move, the hex size and shift, the score captions and the whole menu bar. The Moves menu reaches into its privates as a friend. I want the game state to stand apart as a model, the board on screen as a view, and the menu bar on its own. The Moves menu should ask for only what it needs, like network play already does. Tests read fields such as CurrentPlayer, GameRunning, PieceSelected and HexSize, and they must keep working unchanged.

Today TForm1 owns a ::Board m_board, a PieceLayer m_pieces, the BoardSurface pointer, CellHighlights and m_boardShift. It also has plain fields for the player to move, whether a game runs, and the pending move (PieceSelected, SelectedRow/Col, TargetRow/Col, CloneMove). CreateMenus builds every QMenu and QAction as a public pointer under the game's old names. Private helpers handle the mechanics of the view: AddToScore, ScoreLabel, ShowPieceAt, NewPiece and ClearPendingMove. TMovesMenu is a friend so it can set positions and resume play. The mouse handlers work at the same low level. They set the outline width on a piece, hit-test with m_boardShift, and build offset strings against CloneOffsetsText. So the rules, the drawing and the input handling all share one class, and the friend declaration gives the Moves menu access to every part of it.

I'll split it three ways. A Game model (rules/Game.h) holds the board, ToMove and Running. A BoardView (view/BoardView.h) holds the surface, piece layer, highlights, pending move, HexSize, shift, score captions and player markers, plus animation and piece creation. A MainMenuBar base class builds the menus. The Moves menu stops being a friend. It receives a MovesMenuHost interface, the Help menu to insert itself before, the platform, and the game and view it works on. This is the same pattern NetworkGameHost already uses, so the window stays the one place that decides policy.

The tests are the constraint. They drive the window through CurrentPlayer, GameRunning, PieceSelected, HexSize and the menu pointers such as Start1 and Player21. Renaming everything would churn every test. So I keep the names as reference members bound to the model's and view's fields (int& CurrentPlayer = m_game.ToMove and so on). The menu pointers stay reachable because MainMenuBar is a public base. The accessors board(), pieces(), highlights(), surface() and BoardOffset() keep their signatures and forward to the new owners.

Order matters. References bound in default member initializers point into m_game and m_view, so those two must be declared first in the class. I'll say so in a comment so nobody reorders them. MainMenuBar needs the QMainWindow's menuBar(), so it comes after QMainWindow among the base classes and receives the window as a QMainWindow&. CreateMenus shrinks to ConnectMenus, which only wires triggered signals to the click handlers. CreateControls creates the surface locally, attaches it to the view, and takes Score1/Score2 from m_view.ScoreCaption. The initial caption positions move into BoardView::Attach unchanged. The reference members make TForm1 non-assignable, but a QMainWindow isn't copyable anyway.

MovesMenuHost needs a few things from the window. Players() returns Config, Closing() returns m_closing, ComputerThinking() returns ComputerBusy, and ContinueGame() resumes play. EmptyBoard, which is already a NetworkGameHost override, also serves the Moves menu, and its comment should say so. The mouse file loses its geometry and offset includes and calls m_view.Select and Deselect instead. The remaining hit-test and highlight logic there probably needs moving to the view as well, and I'll check each caller of the removed private helpers.

Tests should pin that the old names alias the new state. Setting CurrentPlayer must be visible through game().ToMove, and a click must set PieceSelected via the view. BoardOffset must still move the board right once the hex size goes above 20. Scores must still count up on a clone. The Moves menu must still sit between Options and Help and must still set positions and continue play without any friend access.